When the user stops or cancels a VPN connection just as the tunnel comes up, the app can still briefly show it as connected. A pending region switch can also lose the region it was waiting to use. A tunnel that arrives after a stop or cancel should be treated as already going down. It should not be displayed as connected or disturb the pending switch.

Today `onVPNStarted` runs for every `connected` signal from the controller. That signal is queued from the IPC thread, so it can arrive after the user has already asked for a stop or cancel. The handler then cancels the unblock test, sets `connectedRegionCode`, shows the connected region, and probably clears `useAccountRegion`. That last part breaks a region switch that is waiting for Disconnected. Meanwhile the controller now settles the race by stopping a tunnel that is up, whichever ending was asked. So I return early when the state machine says a stop or cancel is awaited, using the new `isGoingDown` on `connections`. The machine still shows the state from before this signal's own transition, so the check is meaningful at that point.

Closing the About page was wired directly to `connected` in `initConnections`. I drop that wiring and call `mainMenu.on_closeButton_clicked()` at the end of `onVPNStarted`, so the page only closes for a tunnel that is actually shown. A test should check that a `connected` arriving in Disconnecting or Cancelling changes neither the display nor the region choice.